The workspace-estimate source for the 3D main GPU backend still opens and closes three separately nested namespaces (ulmara, qez, dft). That is verbose next to C++17's nested namespace form. The file should use the compact style, with no change in behaviour or symbols.

Right now the file opens ulmara, qez and dft as three nested blocks and closes them with three matching comments. Between them sit the definition of dft_c2c_3d_main_gpu_bkd<T>::workspace_estimate and the explicit instantiations for float and double. I want a single `namespace ulmara::qez::dft {` with one closing comment. That form names exactly the same scope, so the mangled names of the member function and the instantiations stay the same, and callers and the linker see nothing different.

This needs the project to build as C++17 or later, which I should confirm in the build settings. I could also use a using-directive or qualify each name, but both would change how lookup works in the file. The nested form keeps the code inside the namespace just as it is. Sibling backend files probably get the same treatment separately. A test needs only to confirm the file compiles and that the float and double instantiations still link where they are used.